In the store, the step that turns a learner's sign-in code into its lookup key (fetching or creating the salt, then hashing the code and hex-encoding it) is spelled out separately in both adding a learner and resetting a learner's code. The two copies could drift apart, and then a learner's code would stop matching. The derivation should live in one place, with behaviour unchanged.

Right now `addLearner` and `setLearnerCode` both call `codeSalt(true, &failed)`, return early when `failed` is non-empty, and then compute `hex(SignInCodes::hash(code, salt))` themselves. That key is what the learners table is matched on. If one caller ever hashed or encoded differently, a code set in one path would not be found through the other. So I'm moving the salt fetch and the hashing into one private helper that takes the code and the failure out-parameter. It returns the hex key, or an empty string when the salt step reported a failure. Callers still check `failed` rather than the empty key. That keeps the error text from `codeSalt` flowing back exactly as before. I'm not folding the early return or the database work into the helper, because the two callers diverge right after the key: one checks existence, the other opens a write. The helper's declaration goes in the header next to `codeSalt`. Other code that derives a key, probably around `oldCodeLearner`, still needs a look to see whether it should share this. Tests should pin down that a code added with `addLearner` and then reset with `setLearnerCode` still signs in under the new code, and that a salt failure still comes back as the returned message.